The broker's stats report only gives one TCP and one WebSocket port, as last started, with 0 for none. It says nothing about the address a listener binds or whether it uses TLS. Operators reading /api/stats or the Prometheus metrics can't see every socket the broker actually listens on. They should get each listener's transport (mqtt, ws, mqtts, wss), address and port, so that TLS and multi-address setups are visible.

Today this file wraps each library JSON report in a copying helper, such as sessions_report and bridges_report, and has parsers that turn reports into plain structs. The library also exposes brelvane_listeners_json, but nothing reads it. So the metrics page and /api/stats only know the two ports in the stats report. I'll add a listeners_report wrapper beside the others. I'll also add a parser, parse_listeners, that turns the array into listener_entry values, so the metrics renderer and the stats document share one reading instead of each walking rapidjson.

The library reports "transport" as "ws" or something else, with an optional "tls" flag that only appears on TLS listeners. I'll fold those into the single name the program uses: "ws" becomes "wss" with TLS, and anything else becomes "mqtt" or "mqtts". Reading "tls" must not fail when the key is absent. Any other missing field, a non-object entry, or a non-array document makes the parser return false, as the other parsers do. The other callers need the wrapper and parser declared in the header. They also need a fallback when parsing fails: the metrics renderer skips the per-listener series, and the stats document returns the plain report. A test should pin down the four transport mappings, an empty array, and rejection of entries missing address or port.